When the engine starts, the log records the system information but does not say which platform back end each family runs on: window, display, input, input method, sound, movies, 3D and fonts. A log sent in from another machine therefore cannot show whether KR_PLATFORM or the program's own choice picked headless, native or something else. Startup should write one line naming every family's back end right after the system information.

Right now StartAfterLog calls g_SystemCalls.logSystemInfo() and goes straight on to the osCode check and the stream function rows. Nothing records the back ends that were selected. Every family already reports its name through PlatWindowBackendName, PlatDisplayBackendName, PlatInputBackendName, PlatImeBackendName, PlatAudioBackendName, PlatMediaBackendName, PlatD3DBackendName and PlatGdiFontBackendName. So I only need to call all eight, in one WriteLogFmt, just after logSystemInfo. One line keeps related facts together and is easy to grep, which separate per-family lines would not be. The start code needs the headers for audio, d3d, gdi, ime, input, media and window added. PlatInputBackendName currently returns Backend()->name. I want it to go through backend.Name() like the others, so the text it returns stays consistent whatever is selected.

The init test, StartAndEndRunTheirStepsInOrder, should check that the log holds exactly "Back ends: window …, display …, …, fonts …". It should build that string from the same eight accessors rather than hard-coded names, so it holds under whatever KR_PLATFORM the test run uses, including headless. That means the test file needs the same platform headers.